The collector opens, locks and closes the day's data file and index file for every report it stores, even when the pump hands it a run of reports at once. We want each pump pass to keep those files open and locked from its first store to its end, with the stored bytes exactly the same as storing report by report, zipped or not. A viewer that holds the store lock must never find the day's files held open, and the writer must wait for it without holding any file lock. This saves work on busy lines without starving the viewer.

Today each call to PutReportInFile goes through Store, which steps around the viewer link's lock. It calls WaitViewerLock before the store and NotifyViewerLock after, even when nothing is stored. The existing ViewerLockAroundEveryStore test pins that order. Each store probably opens and locks the day's data and index files on its own and lets go of them at the end. That repeats when the pump frames several reports in one tick.

My plan is to give the store a pass that the pump opens and closes around its batch. The store gets a DayFiles member that keeps the files open between reports. Inside a pass it holds their locks until the pass ends, and it reads the clock once for the whole pass. I don't want to cache open handles across everything without a notion of a pass. The other program, the defragmentation and the clean-up must be able to get at the files between passes, so the locks have to drop at a clear point. The viewer is the harder part. It needs a way to ask whether it holds the store lock, so the store gets a ViewerHoldsLock hook. When a viewer holds it, the store closes the day's files before it waits. The service parts wire that hook to the link, forward the pass calls, and close the files after StoreFramedReports at the stop.

The edge cases I want covered are these. Report times arrive out of order, so a record goes into the middle of the index rather than the end. A pass can end up holding a single report, as the odd last report does. A viewer can take the lock in the middle of a pass. Once it lets go, the files should be held open again between passes, with no locks left after the pass ends. Closing must also work at any time.

In this test file I add two tests, plus the QDir include used to wipe the day folder between runs. The first stores five reports with mixed times, in both ZippedReports modes. It does this once report by report and once in passes of two, with the fifth report alone in a final pass. Then it compares the data file and index bytes exactly. It also checks that record 0 is the 11:00:00 report, so the ordering holds.

The second test records the open-file count at each WaitViewerLock. Two stores without the viewer and then one with it should give 0, 2 and 0. Nothing is open at the start, and the files must be closed before waiting on a viewer that holds the lock. After that pass ends, nothing stays open. A later pass without the viewer should leave two files open and none locked, the index should have four records, and the last report should read back intact. CloseFiles should bring the count back to zero.